The media player widget links straight to Qt Multimedia, so the whole program depends on it and its backends even when nobody plays a sound. Sound playback should become an optional, separately installed piece. When that piece is missing, pressing Play should say so plainly instead of the program failing.

Right now MediaPlayer holds a QMediaPlayer and a QAudioOutput, creates them on the first Play, and checks QMediaDevices::defaultAudioOutput() before both playing and stopping. That ties the widget, and so the program, to Qt Multimedia. I will move the device behind a SoundOutput interface that is loaded through QLibrary from an evidor-sound library. The header then only forward-declares SoundOutput, keeps a std::unique_ptr to it, and keeps an m_loaded flag so the load is tried once, at the first press. A failed load is remembered as null rather than retried on every click. Going through Qt's plugin machinery would also work, but that is heavier than one factory symbol.

The library must never be unloaded while its code is still in use. Its error callback should feed report(). Stop should return false when the plugin or the device is missing. Play needs a Slovak message telling the user to install evidor-sound. Tests should cover both missing-plugin paths, for Play and for Stop. The build must also produce the plugin and define where it installs.